When the harness runs Setup it reports only elapsed wall time. That figure mixes Setup's own work with the shell commands it launches, so it cannot show whether Setup itself, for example its line expansion, is costly. It should also report Setup's own processor time.

Today the harness takes a steady_clock reading before SetupProc(NULL) and prints "stopped" or "quit" with the elapsed milliseconds. Every command Setup spawns under /bin/sh counts toward that wall time, and so does any waiting. It tells me little about Setup's own cost. That matters now because expandLine no longer fills a kExpandedMax buffer on every call. It starts at 4096 and grows fourfold only when the result may have been cut. I want a number that moves with that kind of work.

Standard clock() gives the calling process's CPU time, probably without the children's time. That is exactly the split I need, and it needs only <ctime>, not a platform call like getrusage. I keep the start value in a double, scale the difference by 1000.0 / CLOCKS_PER_SEC, and print it on the same line after the wall time. The line still begins with "stopped in" or "quit in", so anything that matches that start should still work, though the full line text changes. clock() can return -1 when it is unavailable, and it can wrap on very long runs. For a short harness run I accept that. A check should confirm the figure is present and does not rise with slow child commands.